Today the event log is written to data.log only when the program closes, and alert profiles and schedules are saved only then too. If the program crashes or is killed, everything logged or edited during the run is lost. The log lines should reach data.log within about a second, and profile and schedule edits should be saved as they are made. A log that could not be read at start must still survive as data.log.bak and not be overwritten. When a store cannot be written, the user should see why in the status bar and on standard error until a later write succeeds.

At the moment FormShow loads data.log. If loading fails, it sets m_eventLogUnreadable and shows a notice promising that the old file is kept as data.log.bak at exit. FormClose does that keeping: it removes any old .bak, renames the log, then calls SaveEventLog. Profiles and schedules are saved in FormClose behind m_profilesLoaded and m_schedulesLoaded. So all persistence happens at one point at the end, and an abnormal exit drops the whole run's lines and edits.

I want the stores to write as they change. The event log gets startAppending right after loading, so each new line reaches the file within a second. In createWindows, once the profiles and schedules are loaded and their flags set, they get saveOnChange. Each store exposes a StoreWriter: appendWriter for the log and writer for the other two. From these I connect writeFailed and writeRecovered. I put that wiring in one helper, watchStoreWrites, and declare it in the header with a forward declaration of StoreWriter. That keeps the three stores reporting the same way. Failures print to stderr with a "sentrova:" prefix and show as the status bar message. Recovery clears that message. The helper returns early on a null writer, so a store without one is harmless. The existing close-time saves stay as a final flush, and reportStoreError keeps handling their errors.

The tricky case is the unreadable log. With live appending, the first new line would replace or append to a file we could not parse, long before exit. The rename in FormClose would then come too late and would be wrong. Keeping the bad file as data.log.bak has to happen inside the log itself, before it first writes. So I drop the rename block from FormClose and leave a comment saying where that duty now lives. The FormShow notice can no longer say "at exit", so it shows only the log's own errorString. The wording about the .bak file probably belongs in that message. m_eventLogUnreadable stays set, though FormClose no longer reads it. Whether anything else uses it still needs a look.

One side effect: writeRecovered calls clearMessage on the status bar, which would also clear any other temporary message showing at that moment. The same applies when two stores fail at once and one recovers while the other is still failing. That is probably acceptable for now, but worth a look.

Tests should check these things. A logged line appears in data.log within about a second, without closing. A profile or schedule edit is on disk right away. An unreadable data.log ends up as data.log.bak with its contents intact before the first append. A failing write puts the message in the status bar and on stderr, and the next successful write clears it.